A Susie module that crashes the decoder helper while it is being loaded is never got rid of. Each replacement helper loads the same folder again, reaches the same module and dies. Every later picture, thumbnail or preview fails as "broken" for the rest of the session.

Such a module should be treated like one that simply cannot be loaded. It should be left out for the session, and the request that met it should be asked again. The other modules should still load in their order and decode pictures, in both all-at-once and on-demand loading. Callers should be able to ask which modules were left out.

Today `startLocked` spawns the helper, waits for its hello and, if modules were loaded, sends a Load carrying only the folder and the loading mode. If one module crashes the helper during that load, the exchange fails, `stopLocked` runs, and the next request starts a new helper. That helper sends the same Load and crashes on the same module again. In on-demand mode the loading happens inside a decode request, so the picture fails the same way every time. Nothing records which module was the cause, so the program cannot avoid it.

The helper cannot remember a culprit itself, because it is the process that dies. So the helper has to tell the program which module it is about to load, before it loads it. I'll have the helper send a `Loading` message with the module's path just before each load, and an empty path once that module is loaded or dropped. `exchangeLocked` keeps the last path it heard in `m_loading`, skips these notes the way it already skips OutOfMemory, and clears `m_loading` on a real reply.

Every failure path in the exchange goes through one helper lambda. It stops the helper and appends the pending module to `m_leftOut` if it is not already there. Because the path is cleared after each load, a crash during decoding is not blamed on a module. A timeout or memory kill during a load does leave that module out, which is consistent. The Load request now also carries the left-out list, and the host skips those paths when it builds its waiting list.

Retrying the whole load without knowing which module failed would just loop. Instead `callLocked` loops only while `m_leftOut` grew during the round. Each round leaves out one more module, so it ends, and an ordinary crash returns as before.

While I'm here I'm splitting `startLocked` into `spawnLocked` and `handshakeLocked`, with an `m_ready` flag. In on-demand mode `load()` can then only spawn the helper and let it start up while the program goes on. The hello is read the first time it is needed. If the helper is not ready yet, `load()` skips sending Load, since the handshake sends `loadRequest()` anyway. `unload()` now ends a not-yet-ready helper instead of talking to it. It also ends a helper started under another picture limit, since that one would be replaced for the request anyway.

All-at-once `load()` and `fences()` now go through `callLocked` with a ModuleCount request, so a crash while loading gets the same leave-out-and-retry treatment there.

The test should put a crash-while-loading module between two good ones and run it for both loading modes. It should check that `moduleNames` is the other two in order and that the filter equals the filter of a folder without the bad module. It should check that `leftOutModules()` holds exactly the bad module's absolute path. Finally it should check that a picture still decodes with no messages.